The same quote-doubling helper for SQL text literals is written out separately in several places: the destination claims code, the report queries, and the engine header, which declares its own quoting function. Each copy has to be read and trusted on its own, and a fix to one would not reach the others. I want one shared way to write a text value as a quoted SQL literal, used everywhere these statements are built. The claims code also spells out "renew the lease, and stop the server's work if the claim was taken" twice. That should be said once so both paths cannot drift apart.

Today the claims code builds its WHERE clauses, the holder assignments and the claim INSERT by concatenating values through a file-local Quoted. Quoted wraps the text in single quotes and doubles every single quote inside it. The report code has a byte-for-byte copy of that function. The engine header declares a QuoteSqlText that only doubles the quotes, so callers there add the surrounding quotes themselves. Three spellings of one rule is the whole problem. Nothing is known to be broken, but any future change to quoting would have to be found and repeated in each place.

I plan to put a single SqlTextLiteral in the basic platform layer. It returns the complete literal, surrounding quotes included, so it can replace Quoted call for call. That means server names, the run window, the host name and the claim token all go through it. I am choosing the full-literal form over the engine's quote-only form because every use here already wants the surrounding quotes. Handing back bare escaped text would just push the opening and closing quote back into each caller, which is the duplication I am removing. The engine header now includes the shared header instead of declaring its own function. Its existing callers and the definition of QuoteSqlText still need a look, so they either move to the shared function or keep working against it.

The literal's contents must not change. An empty string must still come out as two quotes. Text with embedded apostrophes, such as a host or server name like O'Brien, must come out with each quote doubled. The claim token and window come from our own code, but the server names come from configuration, so the apostrophe case is the one that matters. The constant claim state stays hand-quoted around kClaimed, since it is a fixed word with no quotes in it. Pid and clock expressions stay unquoted, as now.

The second piece is the renewal logic. Holds runs Renew on the claims thread through OnOwnThread, returns false if that raises RaisedError, and otherwise calls Lose with "its claim was taken by another loader" when the renewal finds the claim gone. The periodic renewal loop does the same thing through an awkward immediately-invoked lambda. It differs only in how it handles RaisedError: it calls LoseWhenLeaseMayHaveRunOut. I will pull the shared part into RenewOrLose, which renews, calls Lose when the claim is not ours, and returns whether it is. Raising is left to each caller, so the two different error responses stay where they are.

One subtle shift is in Holds. Lose used to run outside its try block and will now run inside it. If Lose could itself raise RaisedError, Holds would quietly return false where it used to propagate. The answer is false either way, but I should confirm Lose does not raise. In the renewal loop, Lose was already inside the try, so nothing changes there.

Tests should pin the literal for plain text, empty text and text with one or several apostrophes. For claims, Holds should return true and leave the server running when renewal succeeds. It should return false and stop the server with the "taken by another loader" reason when renewal finds another holder. It should return false without calling Lose when the destination raises. The renewal loop should still route a raising destination to LoseWhenLeaseMayHaveRunOut.